In the entry grids, Ctrl+Z does nothing, and the Edit menu's Undo (元に戻す) only works in design windows. Users who change or clear cells by mistake while no cell is being edited cannot take that change back. Undo should work from both the key and the menu. It should be enabled only while the focused grid actually has a step to undo.

Right now EntryGrid::keyDown handles a few keys itself and passes everything else to the steer rule. Nothing catches Ctrl+Z. EntryGrid::Delete already shows the pattern for a block edit: it returns early when the grid is inactive or a cell is in edit mode, then clears the selected cells inside a BlockEdit. I'll add Undo on the same shape. It refuses while a cell is being edited, since the editor owns Ctrl+Z there. It wraps m_grid->undo() in a DataChangeScope and BlockEdit so the grid's rules and change tracking see one edit. It turns redraw off around the call so a multi-cell step repaints once.

The modifier test masks out KeypadModifier, so Ctrl+Z from the keypad also counts. Shift+Ctrl+Z does not. Unless a design window takes back its own edit, the menu sends Ctrl+Z to the focused control, so the key path is the single entry point. focusGained also calls FollowGridUndo so the tool state tracks this grid. A test should check that Ctrl+Z restores cells, is ignored in edit mode, and that the tool's enabled state follows canUndo.